The domain picture copies the coordinate evaluators for its worker threads from the global coordEvaluators table, not from the map it is asked to draw. When that global view points at another map's evaluators, or at freed ones after the map that made them has gone, the threads draw with the wrong formulas or with dangling data. The picture should copy the evaluators of the map it is given.

Right now DomainPicture::Fill calls CopyCoordinateEvaluators with only map.gr, the grid size. That function then reads *coordEvaluators[k] for k from 1 to 6 and rebuilds each worker's copy whenever the worker's stored buildSerial differs. The only tie between the picture and the map is an informal rule that the map takes its derivatives from coordEvaluators. Since the map now owns its evaluators and coordEvaluators is only a view of them while that map lives, the safer link is to ask the map for them. I'll pass the whole TMapR3R6 into CopyCoordinateEvaluators, take the worker grid from map.gr, and fetch each model through map.Evaluator(k).

Evaluator raises for a map that takes its derivatives from a source, so a wrongly passed map fails loudly instead of silently drawing something else. The buildSerial check stays the same, so copies are rebuilt only when an evaluator was rebuilt. The header declaration and the comment on Fill need the matching wording. A test should check that worker copies follow the given map's evaluators, and that Fill on a source-driven map raises.